Drawing a preview or a loading sketch of a wall currently means passing in a `KernelBlock`. The caller has to allocate it, and the wall's vertices are written into it as a side effect. The report sketch also takes six or more loose floats in a fixed order, and the shelf wall's lower pressure set rides along in that block.

Wall outline geometry should be something any code can compute and read without the drawing layer or a kernel scratch block. Sketch callers should pass only the case and its loads. Drawings must come out exactly as they do now.

At present `BuildWallOutline(c, kb)` fills `kb.wallX` and `kb.wallY` for the eight vertices, and it lives under the drawing headers. `ComposePreview` and `ComposeReportSketch` both take a `KernelBlock&`, call the builder into it, and then read the vertices back through `Vertex(kb, i)`. `ComposeReportSketch` also takes Ex, Ey, Zx, Zy, W (which it does not draw) and Zw as positional floats. For the shelf wall, the lower pressure set is read from `kb.lowerPressureX/Y` and `kb.lowerArmX/Y`. So the kernel block serves as an output slot for geometry and as a hidden input for loads. Every caller, tests included, has to declare one even when it only wants a picture.

I will make the outline a plain value: `BuildWallOutline(c)` returns a `WallOutline` holding x[8] and y[8]. I will move it to analysis/geometry, because the analyses use the same single-precision outline and shouldn't depend on drawing. I could keep the out-parameter and only retype it, but returning by value removes the stale-data question entirely. The outline test currently seeds 99s to prove every slot gets overwritten; with a fresh return value that check is pointless and can go.

For the loads I will use one `SketchLoads` aggregate. Its leading members are Ex, Ey, Zx, Zy, W and Zw, in the order the old arguments had, so brace-initialisation reads the same. A `hasLower` flag plus lowerEx/lowerEy/lowerZx/lowerZy carry the shelf's second set. The explicit flag matters because the old code decided from kernel-block fields, and a default-constructed struct must draw only the upper set. The report writer builds this struct from the case result. For a gravity wall it uses the gravity pressure; for a shelf it uses the upper set plus E2x/E2y/Z2x/Z2y. For cantilever and counterfort walls it uses the imaginary-back result. That mapping belongs near the report, not inside the drawing code.

There are edge cases to keep. `PressureArrows` still returns NaN when R is tiny or not finite, and the degenerate-outline test passes NaN for Ex and Zw through the struct. The sketch must still give a finite, positive view scale there. W stays in the struct even though it is not drawn, so that W, Zw and the rest keep their positions in brace-initialisation. The W arrow's position depends on Zw and vertex 3, and nothing there changes except where the vertex comes from.

Other places need to follow. Every include of "drawing/WallOutline.h" has to point at the new path. `CalcReport` now composes the preview without a block and passes `LoadingSketchLoads(m_in.result)` to the report sketch. Any remaining users of `kb.wallX/Y`, or of the lower-pressure fields for drawing, probably need a look so the kernel block isn't still feeding the sketch somewhere.

The sketch tests should switch to computing `BuildWallOutline(c)` on their own and using `o.x`/`o.y` as reference points. They should keep the existing arrow lengths and angles: 1200, 1600 and 2000 at 0°, 90° and 53°, the 3333 W arrow, and 2301 for the lower shelf Ex. That pins down that the lower set is drawn only when `hasLower` is set and that the geometry is unchanged. The shelf test should set `hasLower` with the same lower values as before and still count two each of Ex, Ey and E. The preview tests simply drop the block.